Channel, voice, tick and sample-rate state currently lives in namespace-level globals: a single `channels` array, `voices`, `sampleRate`, `currentRow`. Only one song can play at once, and tests have to poke and restore shared state between cases. Playback state should belong to an object that callers create and pass around, so that separate players don't interfere. The channel-reset test should work against such an object.

Right now `ResetChannels` takes a `Song*` and writes into the global `lumbo::channels`, pointing each channel's `voice` at the global `lumbo::voices`. The test memsets that global array with 0x5A, resets a 4-channel song, and checks that channels 0–3 are zeroed except for their voice pointer, while channels 4 and 31 keep the fill. It then sets `channelCount` to 40 and checks that the reset stops at 32 records. Once the state moves into a `Player` that owns `channels`, `mixer.voices`, `song`, `currentRow` and `tickHandler`, the test can't reach those globals anymore.

I'll have the test hold a static `lumbo::Player` so the 32-channel array isn't put on the stack. It fills `player.channels`, sets `player.song`, and calls `ResetChannels(player)`. The expected voice becomes `&player.mixer.voices[i]`. A local `channels` alias keeps the assertions readable. The include moves from the channel header to the tick driver header, which probably declares `Player`. The cases stay the same as before: only the song's channels are cleared, the untouched records keep the 0x5A fill, and a column count of 40 resets exactly the 32 records without writing past them. The shared harness, the tempo tests, the render tests and the offline render tests all need the same switch to a player or stream.